zephconf-admin can only change a database that already exists. Owners want `zephconf-admin create [--owner USER] [--from FILE] FOLDER` to make a new database. The tool's tests need to run create for the user running them and check the new usage text it prints after a usage error.

This test-support header has `WebServer()`, `GiveToWebServer` and `RunAs`. The usage text that follows a usage error is a private constant inside the ZephconfAdmin test file, and it has only two lines: the DATABASE commands and diff|restore. The tool's usage is gaining a third line for create, so that copy goes stale. The new create tests, probably in more than one file, will need the same string. I'll move it here as an inline `Usage` with all three lines, matching the tool's text exactly, and drop the local copy.

create takes `--owner USER`, and when run without root the natural owner is the user running the tests. So I'll add `CurrentUserName()`. It looks up `geteuid()` with `getpwuid`, and if there is no entry it fails the test through EXPECT_TRUE and returns an empty name. Tests should pin down that every usage error prints exactly `Usage`, and that create honours `--owner` with this name.